Clearing the telemetry grids between runs takes longer than it should. Nearly every data cell is already blank, yet confirming that still costs a general string comparison per cell. Clearing should get cheaper, and afterwards every data cell must still hold exactly the blank cell text.

In TelemetryStore::ClearGrids the TlmByte cells are simply cleared. Each TlmData cell is compared with kBlankCell using std::string's !=, and only cells that differ are reassigned. The comment there says most cells are already blank, so the work goes almost entirely into that comparison, which runs through the generic string compare. I keep the skip-if-blank design rather than assigning every cell unconditionally, because a pure check avoids writing at all. I replace the comparison with a small helper. It first requires the size to equal kCellWidth, then copies eight bytes into a uint64_t with memcpy and compares them against eight spaces. That needs <cstring>.

The trick is only right if kCellWidth is 8. FormatCell's "keeps the first 8" comment points that way, but I want to confirm the constant itself. Checking the size first means short or empty cells never have eight bytes read from them. Such cells, and cells of any other length, are treated as not blank and get reassigned, just as before. A test should clear a grid that has blank cells, empty cells, over-long cells, and cells with a single non-space character at each of the eight positions, including a tab or NUL. Every TlmData cell should then equal kBlankCell, and every TlmByte cell should be empty.